The simulated recorder cannot model cameras on specific channels. Discovery always reports channel 0, and an added camera that is no longer on the network drops out. Cameras should sit on channels 0 to 15, optionally be pre-added, and be listed faithfully so channel handling can be tested.

Today the discovery reply loops over the world's cameras. For each one it looks in the recorder's channels map for a matching hostid and marks the camera "1" if found. It always writes "0" in the channel field, though, so the map's key is never reported. A channel whose camera has left the network produces no line at all. I am making the channel the real identity: the map key is the avdevid, 0 to 15, and a channel with no camera simply has no entry. I want that documented on SimChannel and on the channels map, so nobody stores placeholder entries or treats avdevid as anything else.

Requests elsewhere need to parse avdevid strictly and reject anything outside that range. The world also needs to be able to seed a camera onto a channel of every recorder at startup. In discovery, added cameras should come first, in channel order, and everything else after. Tests should pin down the channel numbers in that reply, an added camera that is off the network, and rejection of avdevid values like 16, negative numbers or non-digits.